Several files in the codebase break from the project's formatting rules. Short function bodies are split over several lines in some files and kept on one line in others. Wrapped argument lists sit one column off. Long declarations run past the line limit, or wrap where they already fit. The source should match what the project's formatter produces, so real changes stand out in review.

In this test file, two spots differ from what the formatter would write. In `ValidAppIds`, the continuation line of the braced list of bad ids starts one column short of the first id after the open brace it belongs to. In `ManifestTable`, the range-for over bad manifest strings breaks after the first few literals. The formatter would instead break after the colon and fit the whole list on the next line. The same kinds of drift turn up elsewhere: one-line bodies split across braces, a parameter list one column off, a stray blank line after an include, and declarations wrapped past or short of the limit.

I am fixing whitespace only. No token changes. The test strings, including `"caf\xc3\xa9"` and the raw JSON literals, stay byte for byte the same, so test behaviour cannot change. I will not hand-edit toward some other layout, because a rerun of the formatter would just undo it. The check is to rebuild and confirm the tests pass as before. A formatter dry run should then report nothing left to change.